Locking rules across the codebase live only in comments such as "guarded by mu_", so nothing checks that guarded data is actually accessed under its mutex. DetailedLog should state its lock requirement in a form the compiler's thread-safety analysis can verify, matching the rest of the platform code.

DetailedLog currently holds a mutable std::mutex mu_ and a std::string text_, and both append() and text() take a std::scoped_lock before touching text_. That is correct today. The only record that text_ depends on mu_ is a trailing comment, though, so a future method that forgets the lock would compile silently. The other platform files are moving to the annotated Mutex and MutexLock wrappers with OVRA_GUARDED_BY, and this header should move with them so clang's analysis covers it as well.

The change is small. I swap the mutex type, include the thread annotations header instead of <mutex>, replace the scoped_lock with platform::MutexLock, and put OVRA_GUARDED_BY(mu_) on text_. The mutex stays mutable so the const text() can still lock. Nothing here waits on a condition variable, so no condition_variable_any is needed. Behaviour should not change. The real check is a build with thread-safety warnings turned on, and a quick test that appending and then reading back returns the same text.